Live evaluation is allowed to run on scripts of up to 10 000 lines. That limit rests on a timing that the benchmark no longer bears out. Passes near the cap cost far more than a frame and make editing feel sluggish. The cap should match measured costs, so one pass after a pause stays short.

LiveEvaluation waits for a pause after the last edit, set by pause at 150 ms. It then evaluates the script and refills the result column, but only for scripts up to maxLines. The comment on that cap says the benchmark measured about 6 ms for 10 000 lines. The Release numbers from bench/LiveEvaluationBench.cpp, on two busy cores, say otherwise. Evaluation and column refill together cost about 4.5 µs of CPU per line. That is 0.4 ms for 100 lines, 3.5 ms for 1 000, 45 ms for 10 000 and 0.5 s for 100 000. A pass at the current cap is therefore several frames long, not under one.

I am halving maxLines to 5000. A pass at that size costs about 20 ms, a frame or two, and it only happens after a pause, so typing itself is not held up. I prefer this to raising pause, because a longer pause would not make a pass any cheaper. It is also a smaller step than making evaluation incremental. I am rewriting the comment to give the measured figures and the build and load they came from, so the cap can be checked again later.

Scripts between the new and old caps probably lose live results, and what the user sees for them needs a look. The result column's note display is also changing: a note now wraps to the column width and gets no line numbers. A test should check that a script just over the cap is not evaluated live, and that one at the cap still is.